The record browser cannot live inside its bar as a real dialog window today. It sits behind a separate peer interface, has no control layout of its own, and cannot react to being resized. Dialogs need to be able to lay out their controls whenever the client area changes size. Panel templates need to become child windows of their parent, not modal dialogs of their own. And code outside a handler needs a way to refresh what the controls show.

The dialog base class today gives handlers for commands, selection changes, edit changes, spins, Enter, OK, Cancel, destroy and control painting. It has nothing that tells a dialog its client size. A dialog that places its own controls, such as the data browser with its field rows made at run time and its lower controls anchored to the bottom edge, has no hook to work from. I am adding a virtual OnSize(cx, cy) that does nothing by default. The window calls it once when it is made and again at every size change, so the dialog can place controls with DialogControls::Move. A fixed layout in the template is not enough, because the number of field rows depends on the source. The window peer has to send the size event, and it must also send it once at creation so the first layout happens.

The second need is PushControls. After each handler the window already pushes control state to the screen. But changes that arrive from elsewhere, like a record change driven by the data-link functions, have no path to the screen. I am keeping it protected so only the dialog itself triggers it. I am also documenting that Cancel is Escape and that panel templates are non-modal children, since the browser overrides OnCancel to do nothing. Tests should check that OnSize fires at creation with the client size and again on resize. They should also check that PushControls outside a handler updates the displayed values.